The test that checks a click in the music lands on its frame is too lenient. It accepts a click anywhere within a full frame of the expected time, so music that starts one frame early or late still passes. The test should catch a one-frame offset while still tolerating the small smearing the audio encoders introduce, and say clearly what went wrong.

Today the test finds the first sample whose magnitude reaches 0.5 and asserts its time is within FRAME_SECONDS of CLICK_SECONDS minus half a second. A frame at 60 fps is 16.7 ms, so that tolerance is exactly the size of the error I want to detect. If the music were started one frame before or after the range's first frame, the click would move by about one frame and could still sit inside the bound. The check therefore can't tell "on its frame" from "off by one". LAME and AAC filtering smears a step by well under a millisecond, so the real jitter is far smaller than a frame.

I'm tightening the bound to an eighth of a frame, about 2 ms. That leaves generous room over the encoder smear and sits well inside the 16.7 ms shift I want to catch. I'm putting it in a named constant next to FRAME_SECONDS, with a comment explaining both magnitudes, rather than a bare literal. I'm also adding a failure message saying the music must start with the range's first frame, so a failure points to the likely cause. Nothing else in the test needs to change.